The GTK shell bridge reads every message from the page on the worker pool, including small ones. That adds a hop to each small message. Small messages should be handled directly on the main thread as they arrive. Large messages still go to the pool. Messages must still reach the handler in the order the page sent them, and each reply must reach its own call.

Right now every incoming message is read on the pool, and a large one takes longer to read than a small one. The ordering test covers that: across 60 calls, every one with n % 4 === 0 carries a 2 MiB payload, so the very first message is large and everything queues behind it on the pool from the start. I want small messages read on the main thread as they arrive. A large one goes to the pool, and any small messages that come after it must follow it through the pool, not get ahead of it on the main thread. If I let later small ones take the main-thread path while a large one is still being read, they would reach the handler out of order.

The test has to pin down the mixed case. So I move the large payloads to n % 4 === 2, which means the first two messages are small and take the main-thread path, then a large one switches reading to the pool with small ones behind it. Order and reply matching must still hold throughout, and I rewrite the test's comment to describe this flow.